Stock report, member lookups, SMS recipients, printouts and trend analysis all take a raw QSqlDatabase, build their own QSqlQuery, and report failures through DbTrouble. The read path should go through the shared database layer's connection and query types. That gives one consistent seam for all database reads and failure messages, instead of Qt SQL types scattered across every reader.

Today StockReport::run takes a QSqlDatabase. It checks isValid and builds a forward-only QSqlQuery. It runs the bound SQL through Db::exec, and on either failure it fills report.error from DbTrouble::readFailure, passing driverText of the query's last error when the query failed. The same shape repeats in the member, history, printout, SMS and trend readers. I want each of them to accept Db::Connection, construct Db::Query, and call Db::readFailure. That keeps Qt SQL types out of the feature code without rewriting any logic. I keep DbTrouble::driverText for formatting the error, and QSqlError stays included because lastError is still used.

The QSqlQuery include goes away here and in the sibling files. Callers, headers and declarations also have to switch to Db::Connection, and I still need to check those. A test should confirm that an invalid connection and a failing exec each still produce the same readFailure text in report.error.